When an application tree contains a file whose name looks like an rpm macro, such as a jar named with "%(…)" or "%{lua: …}", building the .rpm expands that name. A command embedded in the name can run during packaging, and the packaged path no longer matches the file. File names must be taken literally. The tool should either package the file under its exact name or refuse with a clear error that names the file.

We already have HostileMetadataRunsNothingAddsNothingAndComesOutAsGiven, which covers metadata fields. File names inside the packaged tree are a separate path into the generated spec. Probably each installed path is written into the %files list, or into install steps, as plain text. rpmbuild then expands any "%" sequence in it, including "%(shell)" and "%{lua:…}". The fix is to escape "%" as "%%" wherever a path from the tree reaches the spec. The alternative is to reject such names up front with exit status 2 and the offending name in the message. Escaping keeps legitimate names usable, so I lean toward it. The test should not prescribe which approach is used. Either outcome is acceptable as long as nothing runs. I also need to check every other place a path is written into the spec, such as directory entries, attributes and scriptlets, not only the jar entry.

A file name cannot contain '/', so the embedded command cannot name an absolute marker path directly. Instead it reads the path from a PWNED_AT environment variable that run_pack passes through, with SOURCE_DATE_EPOCH set as in the other tests. I cover both the shell form and the lua form. For each name the test copies the tiny tree with the launcher jar renamed and builds an rpm. It then asserts four things: the marker was never created; a refusal (status 2) mentions the jar; any other outcome is status 0; and a success lists "/opt/tiny/lib/app/<name>" verbatim in rpm -qpl.